The About dialog's version line comes from a fixed dialog string, so it can fall out of step with the program that is actually running. It should show the real build version and commit, in a translatable line, so that users and support can tell exactly which build they have.

Today CAboutDlg builds its version label from dialogString(100, 1177). That is a language-pack text, so what it shows is whatever the pack or the built-in table says, not what was compiled. I want the label filled from the build itself: the VARNICK_VERSION and VARNICK_COMMIT macros from BuildInfo.h. The wording around them goes through a UI string, id 1400, with formatText substituting the two values. Translators then keep control of the sentence while the numbers stay true. Hard-coding an English sentence with QStringLiteral would undo the move toward uiString that the rest of the code is making.

I also give the label the object name "versionLabel", as copyrightLabel already has one, so a test can find it. String 1400 still needs to exist in the built-in table with two placeholders. Packs are held to the English placeholders, so a pack entry with different ones is refused and the English text shows instead. A test should find versionLabel and check that its text holds both the version and the commit values.